The graph panel repaints its whole picture every time a poll adds samples, even when no series is selected and the picture cannot change. With fast polling this is wasted work. Polls should trigger at most one repaint within a short delay, and none while nothing is selected. Other history changes, such as clearing or loading from files, should still repaint at once. The graph's five controls also share its left margin with the y-axis labels, and their captions can collide. The layout tests need a way to check that no text overlaps or is clipped, including the graph's axis labels.

Today the main window calls SamplesChanged() after every change to the histories, and that goes straight to Changed(). Changed() marks the buffer dirty and calls update(), so each poll costs a full off-screen repaint. The poll path should say that samples grew, which is different from other changes. SamplesGrew() does nothing unless settings_.AnySelected(), because without a selected series the samples do not affect the picture. Otherwise it starts a single-shot growthTimer_ with an interval of kGrowthRepaintMs (250) if the timer is not already running, so several polls in that window share one repaint. Changed() stops the timer, because any repaint it schedules already includes the growth. SamplesChanged() stays immediate for emptying the histories and reading them from files. I prefer the timer to relying on update() coalescing, because Changed() still marks dirty_ and forces a recompute on every paint. The window's GraphSamplesChanged becomes GraphSamplesGrew. The other callers that empty the histories probably still need checking, to make sure they call SamplesChanged.

For the layout, the five controls no longer get raise() over the panel's margin. They stand in a row above it, and the header comment says so. The panel is still lowered, because the table's last row may reach its top margin.

For tests I add LabelRects(), which returns where the axis labels are written in panel coordinates. The label geometry moves into a shared LabelRect helper so that the drawing and the test measure the same rectangle, minus the spare drawing pixel. LabelRects() is empty when the plot is empty or nothing is selected. A test should check that no text overlaps another and none is clipped. It should also check that SamplesGrew with nothing selected never repaints, and that several grows with a selection produce a single repaint.